Backpropagation training always treats a pattern as passed when every output is within 0.2 of its target. That is too coarse for continuous targets. Callers should be able to set the tolerance per network, keeping 0.2 as the default so existing behaviour does not change.

Today the trainer's source file holds a file-local constant Tolerance of 0.2. Both the flat fast path (FlatState->Step in TrainPattern, TrainOnInputs and TrainEpochs) and GeneralStep compare each output's absolute difference against it. Nothing outside that file can change it. The header comments of TBackpropagationTrainer repeat the fixed 0.2. I am moving the value onto TBackpropagationNetwork as a public double Tolerance, initialised to 0.2, and having every call site read Network->Tolerance or net.Tolerance. I am not adding a trainer parameter because the trainer is driven from the network's Train and TrainBounded, so the setting belongs with the network. It stays out of the saved file, which means a loaded network gets 0.2. The header comments here need to say "the network's Tolerance (0.2 unless set)".

The two paths must agree exactly, and a NaN must still fail the test. A test should train XOR on both paths with tolerances of 0.4, 0.2 and 0.05. It should pin down identical results and snapshots for the two paths, and epoch counts that rise strictly as the tolerance narrows.